The magnitude kernels (big_push_limb, big_add_mag, big_sub_mag, big_inc_mag, big_dec_mag, big_mul_mag, big_sqr_mag, big_mul_word_mag) are declared only in the library's internal header, so code outside the library cannot call them, although they are useful building blocks. They should be callable through the public header, with their sign-word behaviour stated and tested. Separately, taking two successive remainders by the same small word from a multi-limb number costs two full passes over the limbs. Getting both remainders in one pass would make such repeated division noticeably cheaper.

Today the internal header ends with declarations of the magnitude kernels. They read and write no sign word (except that normalising a zero clears it) and trust their preconditions, and big_mul_mag, big_sqr_mag and big_mul_word_mag need a zeroed, distinct result whose used count the caller sets. Because they sit in the internal header, outside callers can't reach them. I'll take these declarations out of the internal header. They probably need to go into the public header with export markers and the same precondition comments, which I still have to confirm. A test should call each kernel as outside code would. It should check that a's sign word survives (for example -FFFFFFFF plus 1 gives -0100000000), that pushing a zero limb changes nothing, and that a product carries t's own sign rather than the operands'.

For the division, the existing helpers offer one division per pass. Running that twice means a second walk over the limbs, and each walk is a chain of dependent divisions. Instead I'll divide by w and feed each quotient limb straight into a second running division by w within the same top-down loop. The two dependency chains are independent enough to overlap, so one pass yields x mod w and (x / w) mod w and leaves floor(x / w^2) in place. This works because floor(floor(x/w)/w) equals floor(x/w^2).

The bounds need checking. Each running remainder stays below w, so a Wide built by shifting the remainder up a limb and or-ing in the next limb is below w·2^limb_bits. Both quotients therefore fit a limb, and every step is a single 64-by-32 division. w must not be zero. An empty span returns two zero remainders. The function needs std::array, so I add that include. A test should compare the result against two sequential single-word divisions, using a large w, w = 1, and numbers whose top limbs are zero.